When a reverse host-name lookup fails because something inside it throws, such as socket startup, the lookup itself, or creating the worker thread, the failure is swallowed silently. The user sees a failed lookup, but nothing records why. The program should leave a trace of such failures, tagged with where they happened, the same way other unexpected failures are recorded. The user-visible behaviour must stay as it is: the lookup simply reports that it found no name.

Right now LookupJob::Run wraps SocketsStartup and the lookup call in a catch-all try block that resets name. LookUpWithin wraps the job creation, StartWorker and WaitWhilePainting in another catch-all and falls through to std::nullopt. Both blocks discard the exception. That is why a failed lookup leaves no trace: the cause is lost at these two catch sites.

The project already has a SkipTrap helper in base/skip_trap.h, which I'll include. It runs a callable under a label, records whatever escapes, and returns whether the callable completed. I'd rather use it than add logging inside each catch block, because the recording then stays in one place. Both sites share one label, kLookupLabel, "frmMain GetHostNameByIP", so the trace names the operation the user sees failing. I should still check that SkipTrap is noexcept itself, since Run is declared noexcept.

In Run, I use the returned flag to reset name when the body did not finish. The cleanup condition still reads started, which the lambda captures by reference, so a throw after a successful startup still leads to cleanup. In LookUpWithin the early return inside the try has to become an assignment to a local optional that is returned after the trap. A timeout still yields nothing, and a throw leaves name empty. Tests should cover three cases. A throwing lookup gives nullopt and records one trace under the label. A throw after startup still calls cleanup. A normal lookup returns the name unchanged.